The line-block pages can only lay out a block's controls in equal columns of a fixed height. That fits most pages, but not flag bytes, whose boxes fall into groups of unequal size (eight and nine). Those should stand in their own columns, each filled from the top under the block heading. Also, a page showing one line per tab ends up with many tabs, and a tab bar above the blocks crowds the top of the page. Such a page should be able to put its tab bar under the blocks instead.

Today TLineBlocks keeps a single PerColumn. AddBlock works out each control's grid row and column from its index, counting from top (1 for a block with the heading on top, 0 for a row) and left. PerColumn == 1 also decides whether a block is a row with its heading on the left. Because of that, every column of a block is as tall as every other, so unequal groups such as flag bytes of eight and nine boxes can't be laid out. Padding the groups to equal length would add empty cells and break the grid.

I'll store a place per declared control: a grid row, and the caption's column, with the control beside it. I'll also store a separate AsRow flag. A private constructor takes controls, places and asRow. The existing perColumn constructor delegates to it, with the places computed by a helper (row offset 0 or 1, column offset 1 or 0, two grid columns per column of controls) and asRow when perColumn <= 1. A new public constructor takes a vector of columns. It is never a row. It places each control at row 1 + r and column 2c, and appends to Declaration, Captions and Places itself, because the delegated call starts with them empty. AddBlock then reads AsRow and the stored places in place of the index arithmetic. The local "top" goes away, but "left" is still used for the heading when the block is a row.

Tabs below means moving TabBar in the page's box layout to just after Area and switching its shape to RoundedSouth. This assumes the page layout is a QBoxLayout holding both widgets, which is worth a check. Tests should pin down that the perColumn layout is unchanged for both 1 and larger values, that columns of 8 and 9 land in the right cells, and that the bar sits under the area after PlaceTabsBelow.